The SQL benchmark tool can create a table, time reading it with sqlite3_step, and time the plugin's select to JSON text. It reports only a median time and a byte count. It cannot hand over the JSON text itself. So there is no way to feed a page, or a bare bridge that serves files from a folder, the exact bytes the plugin would send for the same query. Add a mode, invoked as "sql_rows wire FILE TABLE OUT", that writes that text to OUT unchanged. The benchmark can then compare the real payload's delivery against the plugin's own path.

Today json opens the plugin's Database on the absolute path of FILE, using the file's folder as the base and a local atomic never_stop flag that stays false. It runs select(query, Json::array()) repeatedly inside median_ms and prints the median and the size of the text. The text is thrown away. I need the same bytes on disk so a serving process can return them just as the plugin's bridge would.

The opening logic is what both modes share. I'll pull it into open_plugin_db, which returns a unique_ptr to the Database, or nullptr after printing the error message. The stop flag has to outlive the function, since the database keeps a reference to it. A local atomic would dangle once the helper returns, so I'll make it a function-level static. It is never set, which is all "never stops" means. With that helper, json shrinks to a null check and a call to db->select.

The new wire mode opens the database, runs select once, and writes the resulting text to OUT in binary mode. Binary matters because the text must be byte-identical to what the page receives, with no newline translation. Failure cases: if select fails or fopen fails, return 1. I also want a short fwrite, and a failed fclose where the data may not actually flush, to count as failure. The exit code is therefore 0 only when both fwrite and fclose succeed. One thing to watch: when fopen succeeds but select fails, returning early leaves the file open. It is harmless in a one-shot process, but I should probably look at it.

main still requires exactly five arguments, so wire takes TABLE in the third slot even though it ignores it, and reads OUT from argv[4]. The header comment and the usage string must describe the new form. A test should check that running wire produces a file whose size equals the byte count json prints for the same table. It should also check that an unwritable OUT path gives exit code 1.